Every visible text in the stamp font dialog is fixed Japanese: the window title, the four style check boxes (bold, italic, underline, strike-out) and the form labels for font name, size and style. The other windows are being made translatable, and a display-language choice is going into the settings dialog. The font dialog has to follow too, so that a user who picks another interface language sees its captions in that language and not in Japanese. Without this, the dialog stays Japanese while the windows around it change.

Right now TStampFontDialog builds its captions from QStringLiteral. The title "フォント", the labels passed to styleBox for 太字, 斜体, 下線 and 取り消し線, and the QFormLayout row labels フォント名, サイズ and スタイル all go in as literal Japanese. Qt's translator never sees them, so a loaded translation cannot reach this dialog. That is the whole cause.

The fix I'm using matches the rest of the project: wrap each user-facing caption in tr() inside the constructor. The dialog is a QDialog subclass, so tr() should work as long as it has the Q_OBJECT macro, and I still need to confirm that in its header. The context is then the class name. I'm not using QCoreApplication::translate here, because that form is only needed in free helper functions like captionLabel in the config code. Some strings stay literal on purpose. The " pt" suffix is a unit. The sample text "AaBb 漢字かな" is a preview of glyphs, and translating it would defeat its purpose. The settings dialog's own comment says windows take their texts when they are made, so a new language only shows from the next start. I don't need retranslation on a language-change event in this dialog.

A test can't do much more than build the dialog and check the captions. With no translator installed, the title and check box texts should still be the Japanese source strings. With a test translator for this class's context installed, they should come out translated, while the suffix and sample stay unchanged. The translation source files probably need regenerating so the new strings appear under this class's context.